In the Review tab's file panel, browsing a memory card whose reader stalls can still hold up the window. Today only some of the looks at a card run off the window's thread: whether a folder can be listed, and which of its files may be offered. The listing of the folder itself does not seem to. Opening a card from its place, from a folder row or with "Up one folder" should never freeze the window. The panel should say the drive is not answering after a moment, show the folder's rows once the card answers, and let the app quit meanwhile.

Right now the picker answers three separate questions about a folder. `lookAtFolder` asks `folderProblemOf` on a detached thread, behind `askOnce`, and `m_folderBound` sets `folderProblem` to the not-answering text if nothing comes back within `answerBoundMs`. `listable` checks a list of paths against `RegularFile::isListable`, also off the thread. The rows themselves, meaning names, sizes, dates and the order, are probably still gathered by whatever model the panel uses, and it very likely stats entries on the window's thread. A card that stops answering while it is browsed can therefore still block the window, and the test that stalls the card after its folder was opened shows no not-answering text at all, only an empty list.

I want one look per folder, on a thread of its own, that both judges and describes every entry. `readFolder(path, patterns)` will return a future of a folder read: either a problem string or the rows, already filtered and sorted. Each entry gets a single `stat`, and `RegularFile::isListable` will have to hand back the `stat` it took so that the same look decides whether an entry may be offered and supplies its size, modification time and whether it is a directory. With one look there is no window between judging a file and listing it, and no second round trip to a card that may have stalled since. This replaces `lookAtFolder`, `folderProblem` with its signal, `m_folderBound` and `listable`. The timing bound moves to whoever shows the read, so the not-answering text needs a public home, a static `notAnswering()`. The file-scope constant is renamed so that the function can take that name.

Keeping the existing pieces and adding yet another off-thread call for the rows would leave three futures racing against one another for the same folder. It would also leave the panel to reconcile a problem from one look with rows from another. A single read with a single answer is easier to reason about and easier to bound.

Several details matter inside the read. Names that start with a dot are skipped even though the iterator asks for hidden and system entries; I ask for those so that links and odd entries reach `isListable` rather than being dropped silently by `QDir`. Patterns become one case-insensitive alternation built with `wildcardToRegularExpression`, and an empty list matches everything. Directories skip the pattern match and carry a size of 0. Sorting puts folders first, then compares names case-insensitively, and breaks ties case-sensitively so the order is the same everywhere. The drive wait hook runs for the folder and again for each entry whose name does not start with a dot, so tests can stall a card partway through a folder. The `askOnce` key joins the path and the patterns with newlines, so the same folder read with different patterns is not shared.

`askOnce` currently keeps every answered future in `shared->asked` forever. That was cheap when the answers were strings, but a folder's rows are not small, so before inserting I will drop the entries that have finished and keep only reads that are still in flight. The panel's listing model still needs a look so that it consumes `readFolder`, applies `answerBoundMs` and shows `notAnswering()`.

Tests should pin down the following. A card that stalls after its folder is opened shows the not-answering text and no rows, and then only the openable files once it answers. Opening a stalled card from its place, from a folder row by click or keyboard, or with "Up one folder" never lets the window's thread touch it, and keys still get through. Closing the window while a listing waits on a card that never answers still ends the process.